The process-level test harness only runs fiskalna headless. That means no test can watch its real windows: its message boxes, its notification-area icon and the icon's menu. I want tests that run the program on a virtual display to start it through the same harness. The harness documentation should say how to ask for a display.

ProgramRun starts fiskalna by forking. Its comments describe a process with no display, seen only through standard error, the log file, the printer line's frames, TCP answers and database rows. Start already accepts extra environment variables, so nothing in the mechanism stops a caller from choosing a platform. It is the documented contract that says the program is always headless. A new desktop test wants to pass QT_QPA_PLATFORM=xcb and then look at the program's windows on the X server that DISPLAY names.

I could add a dedicated option or a second start method. But the env parameter already carries exactly this, so I only need to update the header comment and Start's comment. They should say the run is headless unless a test asks otherwise, that windows become observable on a display, and that xcb uses DISPLAY. I should probably check that nothing in the child setup clears or overrides QT_QPA_PLATFORM or DISPLAY before exec. The desktop test then pins the behaviour: a bad order's box appears, and the daily closing still prints while that box stays open.